On a large document, the first autosave of a window stalls the user-interface thread. Most of that time goes into getting a fresh multi-megabyte buffer and growing it while the document is serialised, not into the serialisation itself. The first recovery copy should cost about the same as a later one written into a recycled buffer. The benchmarks should measure that first-copy case and the cost of sizing a buffer.

Today the benchmark file measures a snapshot into a recycled buffer and the write itself. It has no case for the first copy of a window, where no spare buffer exists yet. In that case writeDocumentBytes appends into an empty vector, so it goes through a doubling series of reallocations, copies, and pages that are new to the process. The library side will reserve once, sized by estimateDocumentBytes, unless the buffer already has room for every record's body. The Autosaver will also have its worker prepare a buffer sized by count times kTypicalRecordBytes while the editing pause runs. Sizing by count alone avoids walking the records on the user-interface thread. Photos can still make that buffer grow.

I want two benchmarks. BM_AutosaveFirstSnapshotIntoPreparedBuffer builds the prepared buffer the same way the worker does: it resizes to touch the pages, then clears, all with timing paused. It then times writeDocumentBytes, and the freeing of the buffer at the end of each iteration, and reports MB. Because the buffer's capacity clears the kBodySize-per-record threshold, the estimate walk is skipped, which matches the real path. BM_AutosaveSizeEstimate times estimateDocumentBytes alone, so I can see what the reserve costs when a buffer arrives without enough room.